Countries cannot be saved or restored yet: a country's save record comes out empty and loading one always fails. A country's full state should survive a save and load. A bad record must leave the country untouched, and a record should be checkable without changing anything.

Right now `Country::getSaveString` returns an empty string and `loadFromString` ignores its input and returns false. So a world save can't carry its countries. The World side is gaining its own record with the same shape: parse, check, then apply. The country has to match that shape. Parsing straight into the members would leave a country half-overwritten when a field later in the record turns out bad. Instead, I parse into a private `SaveRecord` that holds every field, and assign to the members only after everything checks out. A check-only entry then comes almost for free: it parses into a throwaway record and stops there.

Some state stays out of the record on purpose: the news feed, `knowsnuke` and any building that is running. Loading stops a building in progress, and the header comment should say so.

War entries name other countries by code, so parsing probably has to resolve them against the world. Floats are written through `RecordReader::formatFloat`.

Tests should pin down several things:
- a round trip gives back identical fields;
- malformed or out-of-range records return false and leave the country unchanged;
- the check alone changes nothing;
- loading ends a running building.